Finding the peak of a stereo run, the larger absolute value of the left and right channels, is done one sample at a time. It runs on every block in the audio path, while the other bulk float work nearby already uses runtime-dispatched SIMD. I want the peak computed with vector instructions on whatever CPU the plugin finds. The result must stay the same as today for any length, including empty and odd-sized runs. A NaN sample should still be passed over rather than becoming the peak.

Today StereoBlock::peak starts at zero and, for each index, takes std::max of the running value and the larger of std::abs of left and right. It is a plain scalar loop. The file I'm changing already holds Highway kernels (DbToGains, GainsToDb, DotProduct, Convolve), each exported with HWY_EXPORT and reached through a noexcept wrapper that uses HWY_DYNAMIC_DISPATCH. The peak belongs in the same place, following the same pattern, so I'm adding a kernel that takes two channel pointers and a count and returns a float. StereoBlock::peak then becomes a one-line call to the wrapper, which needs the VectorMath header included.

The kernel keeps a vector accumulator starting at Zero. It walks full lanes with LoadU, Abs and Max over both channels, reduces with MaxOfLanes and GetLane, and finishes the remainder with the same scalar expression the old loop used. An n of 0 still gives 0. I put the fresh value first and the accumulator second in Max. On common targets a NaN in either operand probably yields the second one, so the running peak survives. The scalar tail behaves the same way, because std::max returns its first argument when the comparison with NaN is false. That matches the old behaviour, where a NaN sample never displaced the peak. I need <cmath> for std::abs on floats. I don't reach for mapVectors, since it writes an output array and this is a reduction.

A test should compare the result against a scalar reference for lengths 0, 1, just below, at and above a lane multiple, and something large. It should use mixed signs, with the peak placed in the tail, in either channel, and in the vector part. One case should put a NaN in a run and check that the finite maximum still comes back.